The benchmark source does not match the brace and line style used elsewhere in the library. Function and constructor bodies open their brace on a line of their own, and very short functions are spread over several lines. Related library sources are being moved to attached opening braces, with one-line bodies and one-line if statements where they fit. The benchmark should follow the same style so the tree reads consistently and a formatter run leaves it unchanged. Behaviour, benchmark names, registered units and the generated test data must stay exactly as they are.

The benchmark file builds synthetic unit-record text with RecordText and sizes files with FileSize. The Data struct writes archives into a per-process temp folder and removes them in its destructor. TheData hands out one static instance, and benchmarks cover inflating chunks through zlib and libdeflate and extracting every file. All of these put the opening brace on its own line. So does the Zlib wrapper benchmark, even though its body is a single call. The library sources alongside are moving to attached braces, with short bodies and short ifs collapsed onto one line up to a line width that, from the collapsed DecodeChunk signature, looks fairly wide. Only the benchmark is still in the old style.

Nothing is broken, so the need is consistency. Braces should be attached for RecordText, FileSize, the Data constructor and destructor, TheData, InflateChunks, BM_InflateChunksLibdeflate and BM_ExtractAllFiles. BM_InflateChunksZlib fits on one line once collapsed, so it becomes a one-liner, which matches how DefaultInflateBackend and StorablePath are treated elsewhere. BM_InflateChunksLibdeflate keeps a multi-line body because it has an early SkipWithError return plus the call. The keys table in RecordText only gets its column padding redone. The first column narrows to the width of "footprintx", its longest entry. The strings, their order and the count of sixteen stay the same, so the generated text and therefore the compression ratios stay the same.

I could hand-edit just the braces, but that risks drifting from whatever the formatter produces. The array realignment shows that the formatter's output is what is wanted. Running the same formatter configuration over this file is the way to get there. I also leave the comments, the seed arithmetic, the 0x1207u archive seed and the FileSize formula alone, since any change there would move the benchmark numbers.

The BENCHMARK registrations, with their Unit(benchmark::kMillisecond), must keep their names so that any stored comparisons still line up. The SkipWithError message "built without libdeflate" stays word for word. The BM_InflateChunksZlib registration sits right after the one-line wrapper and needs no change.

There is nothing to unit test here. The check is that the benchmark binary still builds and lists the same benchmarks. A second formatter pass should produce no changes. It is probably worth confirming that the formatter config the other sources now follow is the one checked into the tree, and that no other source files are still left in the old brace style.